Downloads that go through the engine have no size limit. A server that streams with no declared length, or that declares a huge one, can fill the data disk. A download that fails partway also leaves its partial bytes appended to the file. I want callers to be able to cap a download's size. Oversized downloads, and downloads that would eat into the disk's free-space margin, should fail with a clear error, and a failed download should leave the file exactly as it was.

Right now `downloadFileFromUrl` builds a GET request with `outputPath` set and queues it. Nothing limits how much gets appended. The queue's request already carries `maxDownloadBytes`, and the tests also set `minFreeDiskBytes`, so the checks probably belong in the queue itself: it sees chunked streams as well as declared lengths, and it can take back what it appended on failure. The engine wrapper only needs a way to pass a cap through. I'm adding an optional `std::uint64_t maxBytes` as the last parameter. It defaults to `std::nullopt`, which means the queue's default cap, so existing callers keep compiling. I'm also adding the `<cstdint>` include, updating the doc comment to mention the -1103 and 640 failures and the rollback, and threading the same parameter through the QZ wrapper's declaration and definition.

Tests should cover four cases: an endless chunked stream past its cap, a declared length past its cap, and each of those against an impossible disk margin. Each one needs to run both with and without a pre-existing file. Each must fail with the right code, and afterwards the pre-existing file must be unchanged or the new file must be absent. A stream that fits within its cap still has to complete.